Several test files each carry their own copy of the same solid-colour picture builder and colour alias, and several fuzz targets each define an identical abort-on-failure check. These copies can drift apart. Each helper should live once and be shared, so that every test builds pictures and checks results the same way.

In this test file, Rgb is a local alias for std::array<int, 3>. Solid builds a three-band black image, adds the colour to each band, casts the result to unsigned char and tags it sRGB. Another test file holds the same alias and the same function word for word. The fuzz targets each define their own Check that aborts when a condition fails. I will move the picture helper into a shared test header that sits beside file_times.h and run_cli.h, and open it with using test::Rgb and using test::Solid. That way the kRed, kYellowPage and similar constants, and every call to Solid, stay exactly as they are. Dropping the using-declarations and writing test::Solid at each call site would touch many lines for no gain.

The shared Solid has to match the old one exactly: same band count, same uchar cast, same sRGB interpretation. If it drifts, pixel comparisons in the orientation tests could change without anyone noticing. The new header also needs the vips include and probably <array>, since this file may no longer need them. The fuzz files change in parallel by pulling in a shared Check. The existing tests passing unchanged is the proof, and no new test is needed.